The test asserting that the first span of every returns body except Pluto holds a return is too slow. It sweeps start dates a week apart over three years for fast bodies and a quarter apart for slow ones. It should run much faster without losing coverage of every retrograde-loop phase.

Today the loop in returnsFirstSpansHoldAReturnAndTheLocalColumnNamesItsClock hardcodes the fast bodies as Sun, Moon, Mercury, Venus and Mars. Each start date calls ReturnSearchOf and FindReturns, walking 3 × 365 days in steps of 7 for fast bodies and 91 for the rest. A search over a slow body's long span probably takes seconds, so several starts per slow body add up quickly. Those extra starts add little, because a slow body's span dwarfs any phase difference a quarter makes.

I'll define "fast" as DefaultReturnDays(body) <= 800, meaning bodies that come round within about two years. This ties the split to the span the test actually searches, so it can't drift from the hardcoded list. Fast bodies sweep two years in 17-day steps, which should still hit every phase of their retrograde loops. Slow bodies get a single start on the diurnal date, 2026-12-07. The assertion and Pluto's skip stay as they are. I'll rewrite the comment so it states the new sampling and why.